Extracting on Windows uses a case-folding helper to decide whether two entry names refer to the same file there. Today it folds only ASCII letters, so names differing in case outside ASCII are treated as distinct, though Windows treats them as one file. The fold should follow Windows' own rules.

Right now FoldedCase lowercases only 'A' through 'Z' and returns the rest unchanged. Windows compares file names with its own case table, which covers every letter and not just ASCII, so two entries like "Ä" and "ä" pass as distinct even though they land on one file. I want FoldedCase to call a platform function, FileNameInOneCase. On Windows it uppercases through LCMapStringEx with the invariant locale and no linguistic casing, which maps one UTF-16 unit to one. On POSIX it uppercases ASCII. Uppercasing rather than lowercasing matches the direction Windows uses. The header comment on FoldedCase needs updating to say this.

WindowsRefusal also calls FoldedCase, but only to match the device names "con", "prn", "aux" and "nul", which are written in lowercase. Once FoldedCase uppercases, that check would fail. So WindowsRefusal keeps its own inline ASCII lowercasing loop. Tests should check that names differing only in non-ASCII case fold to the same result on Windows, and that device-name refusal still works for mixed-case input.